Every loader reads its data file its own way: some cap the size, some read an unbounded file straight into memory, and the error messages differ. Data files should be read one consistent way, with a size cap and uniform error reporting, so a bad or huge file cannot overwhelm the game.

ReadWavFile opens the path with std::ifstream at the end, uses tellg for the size, and refuses anything over MaxWavFileBytes with the message "is too large for a sound effect". It then seeks back and reads the bytes, failing with "cannot read" (an open failure earlier gives "cannot open"). The MIDI reader has an almost identical copy. The image, X file and texture loaders read the whole stream through istreambuf_iterator with no limit at all, and the model cache has its own fopen/fseek version. Instead of fixing each copy, I want one shared reader in the platform layer that takes the path, a byte limit and an error string. Every loader then calls it.

For the WAV reader this cuts the body down to reading into a local vector, returning false when the read fails, and passing the bytes to ReadWav. MaxWavFileBytes stays the cap. The message text now comes from the shared reader, so the sound-specific "too large" wording is probably lost, and I should check callers that match on it. The <fstream> include is no longer needed.

Tests should check three things. A missing file returns false with a non-empty error. A file over MaxWavFileBytes is rejected before it is decoded. A valid WAV still decodes the same as before.